When a method finishes with a very large report, running to many megabytes, the worksheet window freezes for a noticeable time before the result appears. Most of that pause goes into converting the report into the text the result pane displays, and that conversion happens on the UI thread. The finished report should appear without this long stall, and the pane should end up with exactly the same text and unmodified state it shows today.

Today `RunMethod` gives the method a `ResultPane` on the worker. When `sync` runs and sees that the pane's text differs from what was last shown, it calls `SetReport`. `SetReport` stores the report, runs `PaneTextFromReport`, converts the result to a `QString` and puts it in `text2_`. For a huge report, that conversion and copy on the UI thread is probably most of the wait, and the worker has already finished by then with time to spare.

My plan is to do the conversion at the end of the `work` lambda, after `method.run`, and keep the result in a shared `QString` that `sync` captures. `SetReport` gets an optional `paneText` argument. When it is null, `SetReport` builds the text itself as it does now, so other callers need no change, and the header gets a default argument. `sync` hands the prepared string over with `std::exchange`, so it is used once and then cleared. Any later sync, such as a mid-run sync from the dialogs, then falls back to the normal path instead of reusing stale text. A mid-run sync before the worker writes `prepared` also sees a null string and recomputes, so that case is fine. I'm assuming `sync` on the UI thread only reads `prepared` after the worker's write has been published. That holds for the `done` path, but the `SyncingDialogs` syncs still need a look.

A test should check that the pane text after a run equals `PaneTextFromReport` of the report, and that the document is unmodified. It should also check that calling `SetReport` with no pane text behaves as before.